Provenance currently does not record how far through the journal it has been saved. After a crash between a journal write and a provenance save, a restart cannot tell which journaled admissions the provenance file already reflects. It should persist that journal position, so a restart redoes exactly the admissions that are missing and none twice.

Right now load_provenance reads the recent, log and request sections from the file, or sets the file aside and returns a fresh Provenance if the root is missing or is not an object. Nothing loaded says which journal entry the state matches. Requests are now batched: one journal write and sync, then one provenance save. So a crash can leave admissions in the journal that the provenance file lacks, and admission text can now travel in the entry's meta under "admit".

I plan to read a top-level "seq" into prov.seq only when it is present and is_u64, so an older file without it loads as before. When the file is unreadable and set aside, I set seq to 0 explicitly, because nothing is held and every admission in the journal must be redone. The save side has to write "seq", and the replay at startup probably needs to skip entries at or below it. That replay still needs a look. Tests should cover a round trip of seq, a missing or non-u64 value, and the set-aside case giving 0.